Three windows (login, student management, records) each repeat the same code. They read the student roster, warn when it cannot be read, build the list entries and sort them. Every file failure also gets its own hand-built warning box. Deleting students filters records inline. The roster-listing windows should share one behaviour and one warning text, so the copies cannot drift apart and a later fix lands in one place.

Today frmLogin::ReadStudents, frmStudents::UpdateStudentList and frmRecords::UpdateStudentList each call ReadStudentRecords. Each checks status.ok and shows DescribeFailure with "The student list could not be read." as a Warning. The two UpdateStudentList versions then also fill entries_ by setting gStudentRecord per record, pushing StudentListItem and calling SortListEntries. I am moving the read-and-report step into the roster module as ReadStudentRecordsReported, which frmLogin can use because it wants raw records. I am also adding SortedStudentListItems for the two list windows, and it keeps the gStudentRecord assignment in case something depends on it. A shared ReportFailure in the record file layer returns true on failure, so callers that bail out stay one line. That fits better than having each form wrap DescribeFailure.

FileDeleteStudent currently rewrites through RewriteFixedRecords with a lambda that keeps records not matching studentnum for deletecase 1, and keeps nothing for case 2. I am expressing that as a predicate over RemoveFixedRecords: remove when deletecase is 2 or the number matches. Other cases still return an empty FileResult. Tests should pin that case 1 removes only the matching number and keeps order, that case 2 empties the file, and that the list comes back sorted with one warning on a read failure.